The comment above ResultText is wrapped unevenly. One line stops short after "dnf" in mid-sentence, and the lines after it run long. The comment should be reflowed so it reads cleanly at the file's usual line width, with the same wording and meaning.

ResultText turns a runner's listing entry into a time-result status, and the comment above it explains each mapping. "mp" becomes "DNF" or "P" plus missing punches, or "MP". "dnf" becomes "DNF". An out-of-competition runner, or one whose place is a word, becomes "NC". Anything else becomes "DISQ". The text is correct, but the wrapping is broken: the line ending in `"dnf"` is much shorter than its neighbours. That is probably left over from the parenthetical about "MP" and "P0" being squeezed in earlier.

I will only reflow the words so each line fills up to about the width the other lines already use. I could rewrite the comment, but the wording is accurate, so changing it would only risk changing its meaning. I need to keep every status string exactly as written: "DNF", "P", "MP", "P0", "NC", "DISQ", "AK", "MS" and "ej". No code changes, so there is nothing new for a test to pin down beyond the build still passing.